The benchmark source, like several other files in the tree, no longer matches the project's formatting style. The case-name array, the summary printf call in Report and the temporary-folder pattern in main are wrapped and aligned by hand. A format check flags them, and any later edit drags in unrelated whitespace noise. The goal is to bring the file back in line with the formatter's output with no change in behaviour: same names, same printed text, same temp-folder pattern.

This is a whitespace-only cleanup. In SixCaseGravityWall the six load-case names sit in a two-row array, but the first row is not column-aligned with the second the way the formatter aligns initializer lists. In Report the printf's format string starts on the same line as the call and the arguments hang under it, which is not how the formatter breaks a call that overflows the column limit. In main the pattern string is broken after the plus, with the continuation aligned under the opening expression, while the formatter prefers to break after the equals sign and keep the concatenation on one line. The changes to the other files look like the same sweep, joining or splitting lines, reordering includes and bracing one-line ifs, so this file is probably one of a batch.

I will not hand-edit to some taste of my own. I will run the project's formatter over the file and take its result, so the next format check stays quiet. I will check that nothing inside the string literals changes. The Japanese case names keep their full-width parentheses, the format string keeps its exact text and the split point between its two adjacent literals, and "/norva-bench-XXXXXX" stays intact, because mkdtemp-style templates depend on the trailing X's.

No test is needed beyond building the benchmark and confirming that it still prints the same summary line once per label and still creates its private folder under NORVA_BENCH_TMPDIR or /tmp. A format-check run over the file should come back clean.